The benchmark for handing the lock to a sleeping waiter always holds the lock for the same fixed time before releasing it. Because of that, the release always falls at the same point in the waiter's sleep pattern, and the number reported reflects that one phase rather than the real latency. We want holds that vary across a range. The range should start above the time a waiter spends spinning before it sleeps and reach up to the millisecond bound within which a release must be seen. The runs must also stay repeatable.

Today HandOffToASleeper waits until the child reports it is waiting for the round, then spins for a fixed cHoldNanoseconds of 100000 before stamping fReleasedAt and unlocking. The waiter's sleep spells follow a fixed, deterministic progression, and the waiting side is being reworked: shorter first spells, a brisk cap for young waits and a larger cap later. With a fixed hold, every release therefore lands at the same offset inside one particular spell. The benchmark ends up measuring one alignment, which may be lucky or unlucky, and it would hide exactly the schedule changes I want to judge.

I will draw each hold from a uniform distribution between 50 µs and 1 ms. The lower end still exceeds the spinning the waiter does before it first sleeps, so the child is genuinely asleep. The upper end is the millisecond within which a release by a plain store must be seen, so releases sample every phase of the sleep schedule up to the long spells. I use std::mt19937_64 with a fixed seed rather than random_device, so successive runs and builds compare like with like. The comment says both sides draw the same holds; with a fixed seed, any other side that draws holds probably yields the same sequence, which is worth a check against Sleeper. The header comment needs updating, and <random> must be included.

The draw happens before the hold's start timestamp, so its cost stays outside the timed interval. The measured interval still runs from fReleasedAt to the child holding the lock, so the hold length itself is never counted. One thing to confirm is that the iteration count times up to 1 ms per hold keeps benchmark run times acceptable.